When the PulseAudio server dies and a new one starts, the mixer panel simply adopts the new server's defaults: the microphone is unmuted at full volume and the master is at whatever the server picks. The program muted the microphone at start-up, so a restart quietly turns on a live microphone. It also throws away anything the user set during the session. After a restart the new server should get the session's values back: the program's own settings plus the user's choices. Exit should still restore what was found at start, unless the user changed it.

The volume sliders should also be reachable with Tab in left-to-right order, and the arrow keys, Page keys and the wheel should move them just as a drag does.

Today MixerPanelControls builds its SystemMixer with a single callback, systemChanged. That callback reads the changed control and moves the panel to match, inside the following_ scope. A new server's values arrive as ordinary changes, so the panel follows them. The current window test even encodes this: after a restart it waits for micMute to be unchecked and both the mic and master sliders to sit at position 0. Nothing remembers what the session had set, and nothing knows that the server it is talking to is a different one.

My plan has two parts. First, I keep a per-control session_ record and note into it at every point where the mixer's value is decided. That covers MasterMute as unmuted and MasterVolume from masterVolume_->Levels() after ApplyStoredSettings in the constructor. It covers MicMute as muted in StartupMicrophone, and the values set in setMasterVolume, setMicVolume and applyMicMute. It also covers systemChanged, because a change made by another program is one the panel has accepted as current. Second, SystemMixer gets a second callback for "server returned". Its handler, serverReturned, writes each noted control back and logs a warning for any control the server refuses. MicMute goes first because the new server's default is a live microphone, and every moment before the mute lands is a moment of open input.

I considered treating a restart as a fresh start and running the start-up path again. That would be wrong twice over. It would overwrite the user's own unmuted microphone or dragged levels. It would also make FoundMixerValues capture the new server's defaults, so exit would "restore" full volume instead of what the user had before launching. The found values must stay as captured at the original start. The panel state should stay the session's, not be refreshed from the server. I also considered pushing the widgets' state back. But the widgets track the system through systemChanged, so they are not a reliable record once the new server has reported anything.

That leads to the main edge case: ordering. If the new server's defaults reach systemChanged before serverReturned runs, they would be noted as session values and then written straight back. The return notification therefore has to come before those values are reported, and I need to check that in SystemMixer. Controls with no noted value are skipped. A refused write is logged rather than fatal.

The tests need their own server whose state is set "as the user left it": source unmuted at 80%, sink at 35%. Restart then means killing the server and starting a fresh one on the same socket. The first test waits until the new server shows a muted source at 0 and the sink back at 67%. It checks that the panel still shows micMute checked, the mic slider at 65535 and the same master position, and that exit restores what was found. The second test has the user unmute, drag the mic to half and the master to 50%. It checks that the new server ends up with those values and that they survive exit.

A third test pins the keyboard and wheel. Tab, starting from the playlist, must reach deckA, master, mic and deckB in that order. Three Up key presses take the sink from 67% to 70%. One wheel notch on the mic gives 1%. PageDown on deck A moves it about 100 positions, within a pixel's snap, and clears CrossFading, which proves the deck's handler ran. These moves count as the user's own, so they must stay after exit.